CSV quoting is written twice: the command-line tool has its own field quoting, and the names export repeats the same logic inline. Both should share one quoting routine in the core library. Then every CSV output escapes commas, quotes and line breaks the same way and cannot drift apart.

Today the station listing in StationRows calls an unqualified CsvField, and the table command does the same. Both reach a helper declared in the tool's own header beside JsonString and JsonNumber. NamesCsv in the library can't reach that helper, so it repeats the same quoting inline: wrap in quotes when the text holds a comma, quote, CR or LF, and double any inner quotes. I'm moving CsvField into the ks namespace next to Cp1252ToUtf8 and Utf8ToCp1252, and dropping the tool's copy. The alternative, having the library include a tool header, would point the dependency the wrong way.

With the tool's declaration gone, the call in StationRows has to be written as ks::CsvField, and so does the table command's field lambda. Other tool callers probably need the same qualification and still need checking. NamesCsv should call the shared function on the UTF-8 name, and its output stays the same. A test should pin plain text passing through unchanged, fields with a comma or a newline being quoted, and an embedded quote being doubled.